The account commands (add, delete, edit a user) only return a bare result code. The user dialog has to turn each code into the right message, and a database failure escapes as an exception that every caller must catch. So the wording of account results lives in the dialog, away from the rules that produce them, and a missed catch lets a database error go unreported. Each account command should end in a result already worded for the user: the done message, the specific refusal, or the database's own failure. It should never throw.

Today AddAccount, DeleteAccount and EditAccount return an AccountOutcome enum: Done, MissingIdOrPassword, WrongPassword, NoGroupSelected, Exists, ProtectedAccount, NotFound or NotAdministrator. The header says they throw Error on a database failure. The dialog's tell method switches over the enum and picks the text. It also takes a done text and a "no group" text per call, because adding and editing word the missing-group case differently. The message constants all live in the dialog, and the dialog has to wrap each call in its own try/catch.

I want the commands to return the project's Outcome instead, built with success, refusal or failure, and the dialog to simply show it. The strings that describe command results move next to the rules: kMissingIdOrPassword, kChooseGroups, kChooseGroupsEdit, kAdded, kProtected, kDeleted, kWrongPassword, kEdited, kExists and kNotFound. The administrator gate uses GateText::Administrator, so it reads the same as the other gated commands. The group commands get the same treatment, so both files follow one shape. The obvious alternative is to keep the enum and add a Failed value. That would still leave the wording in the dialog and the two group texts passed in by hand, so I prefer the worded result.

The pure checks stay outside any guard: administrator, empty ID or differing passwords, no groups, and the protected admin account. They touch no database and return a refusal directly. Only the statement itself goes inside Guarded, which I expect to turn a thrown Error into a failure outcome. DuplicateKeyError has to be caught inside the lambda, before Guarded sees it, because it probably derives from Error and would otherwise become a generic failure instead of the "already exists" refusal that names the ID. Both branches of each lambda return Outcome, so the return type deduces cleanly.

EditAccount needs a small reordering. Before, the missing-group check sat inside the administrator branch next to the update. I lift it to a precondition: an administrator with no groups selected is refused with the "can choose several" text before anything runs. A non-administrator skips that check as before and still updates only his own row by ctx.UserId. A zero-row update or delete becomes kNotFound with the ID filled in, and success carries kEdited or kDeleted. Includes get reordered, since Users.cpp now needs GateText.

Elsewhere, the header drops AccountOutcome, includes the Outcome header, and rewrites the comment to say what results the commands can end in, no longer that they throw. The dialog loses tell and the moved constants. It keeps kNotFound and kNoAccounts for its own loading paths, and those paths report through ShowOutcome too. After a delete, the dialog probably needs to know whether the entry still exists to update its list. A helper that treats a read failure as "still there" fits that, so nothing is dropped from the list on an unreadable database. The group header and dialog change in the same way.

Tests should pin each refusal's exact text, including kExists and kNotFound with the ID substituted. They should check that the admin account cannot be deleted, that non-administrators get the administrator gate text for add and delete, and that an administrator editing with no groups gets the edit wording and leaves the row unchanged. They should also confirm that a non-administrator's edit touches only his own row, and that a forced database error comes back as a failure outcome rather than an exception.